The packages page tests check blank search text in two separate places. One test covers the left-click search button. Another covers right-click jump. Both assert the same thing: blank text neither moves the selection nor records a back position. Keeping them apart duplicates setup and lets the two drift. The wanted outcome is one test that covers both mouse buttons the same way.

Right now BlankSearchTextDoesNothing loads the repository and clicks row 2. It sets whitespace text, left-clicks btnSearch, and expects row 2 to stay selected. Then it presses btnBack and expects row 2 again. RightClickWithBlankTextDoesNothing does nearly the same with three spaces, row 1 and Qt::RightButton, but it only checks selection after btnBack. So the right-click case never asserts right after the click that no jump happened. I'm folding both into BlankSearchTextNeitherSearchesNorJumps. It sets "  \t " once and then loops over Qt::LeftButton and Qt::RightButton. On each pass it clicks row 2, clicks btnSearch with that button, expects row 2, presses btnBack, and expects row 2 once more.

Both buttons now get both checks, and the mixed spaces and tab apply to right-click too. Re-clicking row 2 inside the loop resets the state, so a stray back position from the first pass can't hide a failure in the second. Streaming the button into each assertion shows which pass failed.

I'm assuming ClickButton already takes a mouse button argument, since the old right-click test passes one. I also need to check that Qt::MouseButton streams into a gtest message. It probably prints as an integer, which is enough. Separately, the PackageDetails duplicate-identifier test is being dropped from another file.